When copying a table's database file fails, the error either gives only the engine's bare words or names the file without the engine's error code. Callers now tell engine failures from the table layer's own refusals by an error code of zero versus nonzero, so copy failures must carry the code and name the table file they concern.

Today `CopyDatabase` throws `EDatabaseError` in two places that matter here. When `sqlite3_backup_init` returns null, the message is only `sqlite3_errmsg(Dest.Db)`, with no file and no code. When the final step result is not `SQLITE_DONE`, the message says "Cannot copy to" plus the file and `sqlite3_errstr(Rc)`, but again has no code. Callers such as `HistoryHasRow` now treat `Code() == 0` as a logical refusal they can work around, for example a lost index. An engine failure that carries no code could therefore be wrongly absorbed by such a caller.

I won't route this through `TRawDb::Fail`. It names the file from `sqlite3_db_filename`, which for `Dest` is the temporary file, and that path would mislead. Instead I build the messages with `DestFile` and say "table" to match the open and `Fail` wording. Init errors are recorded on the destination connection, so `sqlite3_errcode(Dest.Db)` supplies the code. A failed step already has its code in `Rc`. The patience timeout throw still needs a look to see whether it should carry a code as well. A test should force a backup failure and check that `Code()` is nonzero and that the message names `DestFile`.